When a handler Qt calls directly (a click, a key press, bytes arriving on a connection) throws, the exception escapes into Qt's event dispatch and the program goes down. Such failures should be reported in the runtime's error box, and the application should keep running.

Right now the Qt runtime header assumes a QApplication already exists and outlives the runtime, but nothing stands between Qt's event dispatch and our handlers. Handlers the loop runs itself, such as timer ticks and posted calls, are probably already guarded by ui::Loop::run_handler. Handlers Qt invokes directly from an event are not, so an exception from one unwinds through Qt, and Qt does not tolerate that. Wrapping each connect site would be scattered and easy to miss. Every event Qt delivers passes through QApplication::notify, so overriding it in a subclass is the one place that covers them all.

The subclass inherits QApplication's constructors and exposes an on_failure callback that takes the error text as a string. The runtime wires that callback to its error box. The header needs to include QApplication. The notify body goes in the source file. It should catch std::exception and unknown exceptions, report them, and return so the loop keeps running. If on_failure is unset, notify should still not let the exception escape.

The program's entry point probably has to build this class instead of a plain QApplication. A test should send an event to a receiver whose handler throws. It should check that on_failure receives the message and that the event loop keeps processing afterwards.